Large binomial coefficients, such as C(100000000, 50000000), lose a large share of their run time to the kernel faulting in fresh pages. The shares' merges keep mapping and unmapping same-sized transform buffers. Those buffers should be reused within the computation, and all the memory must still be returned afterward.

Today every large transform Buffer calls mmap when it is built and munmap when it is destroyed, with a huge-page hint for big ones. Each new mapping starts untouched, so every page is faulted in again. In decimal_binomial the shares' merges ask for the same few transform sizes over and over, so the same work repeats. The plan is to send Buffer through a take/give-back pair, so freed blocks can be kept and handed out again. In decimal_binomial I then allow keeping blocks up to four times the coefficient's length in bytes, which is 4 * 8 * binomial_words(n, k), after k is reduced to min(k, n - k). Blocks any larger than that are still unmapped, which caps what is kept.

The kept blocks have to go back before the final top-level multiply. The existing comment already notes that the shares' freed pieces sit in the threads' heaps, which is why malloc_trim(0) is called there. Cached mappings would crowd that product in the same way, so release_kept_blocks() goes right after the trim. The other users of these products, advance_in_steps and materialize, need to release too, and on every exit path. A scoped destructor covers cancellation and exceptions there. I should probably check that the early-return path in decimal_binomial, which runs before anything is kept, leaves no cap set for later. A test should check that the results stay the same, that nothing is kept after the binomial or the run finishes, and that the kept total stays within the cap.